Saving a page works, but all the file handling sits inside the HTTP request handler's `saveTiddly`. That covers leftover cleanup, the backup's second name, writing the temporary file, the ordered renames and the folder syncs. Nothing else in the program can replace a page the same way, and none of it can be exercised without a request. I want page replacement to stand on its own. The handler should only decide whether to refuse, hand over the paths and body, and turn any failure into the existing error answer. Saves must behave exactly as they do today: same guarantees, same refusals, same error steps.

Right now `saveTiddly` does a lot after its refusal checks. It calls `removeLeftovers` for the page folder, and for the backup folder when there is one, using the `serverStarted` clock. It builds an optional `TemporaryLink` for the backup unless no backup directory is set, `sameLexicalPath` says the backup would be the page itself, or the page is missing. It then calls the file-local `replacePage` and maps the `SaveFailure` step it tracked onto `answerError`. The path helpers live in the same file as the multipart parser and `SaveFailureReport`: `savePaths`, `sameLexicalPath`, `folderOf`, and the temporary-name checks. So do the RAII pieces `TemporaryFile`, `TemporaryLink` and `DeferredRemovals`. That file mixes HTTP concerns with the crash-safety logic of the page file.

The cause is simply where the code grew. Another file already includes `saving.h` for some of these declarations, so they are shared, but the sequence that ties them together is hidden in the handler. I'll move all of it into a page module behind `pages.h`. This file and that other includer will then include `pages.h`; the other includer probably only needs the declarations that move. The handler's call becomes a `replacePage(paths, fileName, body, replacedFiles)` that returns an optional `ReplaceFailure` carrying the step and the `std::system_error`. The handler then just calls `answerError(failed->step, failed->error)`.

I considered keeping the pieces public and letting the handler orchestrate them. That still leaves the ordering rules with every caller, and the ordering is the whole point. The page's path must always name either the whole old page or the whole new one. The backup rename comes before the page rename. The replaced file keeps a second name in `DeferredRemovals`. Returning a failure value rather than throwing keeps the step next to the error. It also matches how the old code distinguished `BackupFailed` from `WriteFailed`, including a failure while creating the backup link, which was answered as `BackupFailed`.

The function takes `fileName` because the console line about keeping no backup when the backup folder is the page's own mentions it. I'll keep those messages as they are. The "no backup directory specified" warning stays in the handler, since it reads `backupDir` directly. `replacedFiles` stays owned by the handler, so the deferred removals still run after the response rather than inside the call. Leftover removal keyed to server start has to move with the rest. Otherwise a temporary name from a still-running save could be taken for a leftover.

Alongside this, the platform layer grows `fileStamp`/`fileStampAt` and `makeFolders` on both POSIX and Windows. The stamp covers identity, size and write time, taken without reading content. The page module probably uses it to tell whether the page changed between steps, and `makeFolders` to create a missing backup folder. I still need to check how the module uses them and to keep the saving behaviour unchanged. The Windows `makeFolders` has to skip drive prefixes and a leading UNC run; POSIX starts its search after the first character so the root is never made.

Tests should fix the ordering without HTTP. After a successful replacement with a backup folder, the page holds the new content and the backup holds the old. When the page is missing, no backup appears. When backup and page resolve to the same lexical path, no backup is kept and the page is still replaced. A failure at the backup rename reports `BackupFailed`, while one at writing reports `WriteFailed`, with the page still holding its old content. Stale `.saving-` names older than server start are cleaned up, and fresh ones are left alone.